In the vouchers window, a plan voucher with a long plan name, such as "Resolucion 2 - Cuota Fija", shows its text cut off in the grid, and other values can be clipped too. Users need every value readable in full while the row still fits the grid's width.

Today VentanaBoletas::cargar hides column 0, adds each FilaBoleta's cells through AgregarFilaGrilla, clears the current cell and resets filaElegida_. Nothing adjusts the column widths to the loaded text, so a long ds_plan value gets truncated by a column sized for the usual short names. I'll run EnsancharColumnaAlTexto over every visible column after the rows are added, from 1 through the last index. I pass the last column as the one that gives back spare width, so widening the plan column doesn't push the row past the grid's width. I'm not using a plain resize-to-contents because it has no such give-back and could overflow. Column 0 stays hidden and is skipped. The clipping check runs only after all rows are in, so it sees the widest text.

The test fixture's boletaPlan now accepts a plan name. The plan voucher test inserts the long name and asserts two things: that the cell reads it exactly, and that no visible cell's text advance plus a small margin exceeds its column width.